When a recording take stops on its own, because the disk fills up or the audio input fails, nothing tells the user. The screen keeps showing a take in progress. The recorder should report that the take was interrupted, say whether the disk was full, and give the reason, while stop() still returns the file.

Today CaptureTake notices an input failure in the source's stateChanged handler. There it clears active_ and logs a severe line, and that is all. A writer failure, such as a full disk, only shows up through writer_.failed(). Callers of Capture can ask isRecording() and currentAmplitude(), but nothing tells them why a take ended. The service polls, so the simplest route is a query it can call. I'm adding a fault() accessor on CaptureTake that returns an optional reason. It reads the writer's failure, with the disk-full flag, first, then the input failure, and is empty otherwise. A matching coroutine on the Capture interface hands it on.

The input failure is recorded on the Qt thread, but fault() may be read from anywhere. So I store the message string first and only then set an atomic inputFailed_ flag, and fault() reads the string only after seeing the flag. The fake capture needs a settable fault too. The service test should show that it emits interrupted exactly once with the disk-full flag and the reason, logs "Recording interrupted: …" as severe, and still returns the path from stop().